On a desktop without a system tray, the Options window still lets you tick "minimize to tray" and "password protect tray". These boxes do nothing there, since the window never goes to a tray, so they mislead the user into thinking the window is protected. They should be disabled when no tray is available. The settings already stored for them should stay as they are when the user presses Done. The test covering these boxes needs to match this behaviour on trayless platforms.

Today FormCreate checks chkMinimizeToTray from s.minimizeToTray and enables chkPasswordProtectTray only when minimize-to-tray is on. Nothing looks at whether a tray exists, so under the offscreen platform, or on a desktop with no notification area, both boxes are live. My plan is to ask QSystemTrayIcon::isSystemTrayAvailable() once, AND it into chkPasswordProtectTray's setEnabled call and pass it to a new setEnabled call on chkMinimizeToTray. The boxes should still show the stored values, because what we store is the user's preference, not the current environment. If I unchecked them, a user opening Options once on a trayless session would lose the setting after pressing Done. Disabling without unchecking keeps Done writing back what the boxes already hold.

This breaks the existing OptionsTest case that clicks chkMinimizeToTray and checks the password box's rules. Under offscreen there is no tray, so those clicks land on a disabled box. I'll rename the test to describe the trayless behaviour. It should assert that both boxes come up checked from the stored "1", that both are disabled, and that MinimizeToTray and PasswordProtectTray are still stored as "1" after Done. The chkUseLastUsername part stays the same. The test file also needs QCoreApplication included.

The real tray rules need a real tray, which is why they belong in TrayTest. There a notification area is started under the X server, so the boxes are enabled. I'll add Options coverage there: unticking minimize-to-tray clears and disables the password box, and re-enabling it does not bring the check mark back. A comment in OptionsTest should point to TrayTest so nobody goes looking for the missing assertions.